Measuring the painted area of a page with thousands of shapes takes far too much memory: 10,000 overlapping page-wide shapes would hold hundreds of megabytes of line crossings and spans at once. The measurement should use a bounded amount of memory however many shapes the page has. Results must stay the same, including for many shapes that share one clip, as a group's objects do.

Today `CoveredSpans` works down the whole row grid in one pass. `OutlineSpans` walks every segment of each `FilledOutline`'s `Vexl::Compound` and `AddCrossings` records a crossing on every line the edge spans, clamped only to the grid. So every shape's crossings and spans for the entire page are alive together, and the Compound itself stores full segments. I want to take the lines a band at a time and keep only one band's crossings and spans. An outline becomes point-only rings that carry their y extent, so a ring that misses a band can be skipped cheaply. I choose banding over splitting the work per shape because the union and the clip intersections need every shape on a line at once.

The risky case is a clip shared by many shapes. It is now met again in every band and must give the same intersection each time, even when its shapes lie far apart across many bands. I'll add a test with 140 thin stripes up the page under one shared clip. The expected area is the width, 200, times each stripe's overlap with the clip's y range. The test then doubles the list to check the union still counts each stripe once. Text group clips need updating for the new outline form, and the page runner should measure the objects' shapes and let them go before the flattening unless a preview keeps them.